The setup-link test records what the fake provisioning service saw, but it compares the raw, percent-encoded request path. Whether slashes and colons in a token arrive escaped can vary. Expectations should describe the path the service actually resolved, not one particular encoding of it.

The data-driven test for setup links lists, per row, a "request" string of what the service saw, the line afterwards and the logged message. In the row where the `p` parameter is itself an escaped URL, the expected request currently keeps the escapes. So the test pins one spelling of the path rather than its meaning. The other rows use plain tokens such as reception-1001, where encoding makes no difference. That is why only this row exposes the problem.

I am changing the column comment to say the path is recorded decoded, and updating that row to expect the unescaped form with a 404 status. The user stays "7" and the outcome stays LinkUnknown. The recording side of the fake service probably needs to decode the path before storing it, and I still need to check that. The row should continue to pin down three things: the request reaches the service only under /p/, the lookup fails, and the account is left untouched.